Several integrity-analysis tests check that "no other events happened" by adding up a hand-picked list of event-kind counters. If a new event kind is ever added, these checks silently ignore it, so a test could pass while the analyzer reports an unexpected event. The fault-position test also checks only the counter for the injected fault's own kind, and so misses any extra events of other kinds. The tests should instead assert against the total over every event kind, so that any stray event of any kind makes them fail.

Today the clean-sequence test asserts that EVENT_CORRUPTED, EVENT_INVERTED, EVENT_DROPPED, EVENT_REPEATED and EVENT_SLIP sum to zero. The low-bits test sums every kind except EVENT_CORRUPTED and expects zero. The per-fault test checks only `a.eventCounts[fault.kind] == 1`. Each of these depends on the listed kinds matching the full enum. The third check is weaker still: a single injected fault could raise a second, spurious event of another kind and the test would not notice.

I'll add a small helper in the test file that iterates over `a.eventCounts` with a range-for and returns the int64_t sum. Iterating the array itself, rather than naming enumerators, keeps the check complete however many kinds exist, provided eventCounts is a fixed-size array sized to the kind count. That is probably the case, but I should confirm it in the header. With the helper, the clean case becomes total equals zero. The single-fault case becomes total equals one, which is stricter than before: there is exactly one event overall. Its kind is already pinned by the earlier assertions on the event record, `event.size` and friends, and probably by a kind field just above them. For the lost-low-bits case I'll express "only corruption" as eventCounts[EVENT_CORRUPTED] equal to the total. That reads the intent directly and needs no enumeration of exclusions.

The type matters. The counters are int64_t, so the accumulator must be too, to avoid narrowing. Passing by const reference avoids copying the analysis struct. The tighter single-fault assertion may expose real extra events for some fault kinds, such as a slip that also produces a corruption at its edge. If it does, that is a finding about the analyzer, or it means the test expectation needs rethinking. I should not loosen the check to hide it. No production code needs to change for this.